The full-update benchmark no longer runs through on its own. The update flow now asks the operator a question before it starts: the device runs some firmware, proceed? It also first saves the unit's settings and layouts to a backup folder. The benchmark has to answer that question, keep the backups out of any real location, and still flag any other unexpected dialog boxes.

Today FullUpdate builds a ScriptedDialogService with no scripted answers. Afterwards it collects every text in dialogs.shown and fails the run if the list is non-empty, because a clean update is supposed to show no box at all. With the update now opening with a "Device <serial> runs firmware…" question, the benchmark needs to script the answer. Without one the flow probably never gets past that first step, and even when it does, the check would report the question as an unexpected box. It also needs options.backup_folder set. Otherwise each iteration might write backups into some default place on the machine running the benchmark. A QTemporaryDir inside the iteration gives each run a fresh folder that is removed when the run ends.

I push DialogButton::Yes into the scripted answers. Before the check, I drop the first shown text, but only if it begins with "Device " plus the serial and " runs firmware". I drop just that one leading entry rather than filtering the whole list by a pattern, so a second question or any other box still fails the run. The serial comes in as a const char*, so I convert it with QString::fromLatin1. The comment above the check should now describe the question as the one expected box.